The clean-up of half-written copy temporaries deletes any unlocked file whose name matches the `.olvane-<16 hex>.part` pattern, so a user's own file with that name can be lost. Only leftovers a crashed copy actually made should be removed, and the copy-safety test should reflect that.

Today the stale-temporary sweep goes by name shape and lock alone: a name of exactly that form with no lock held is taken as a leftover. A user file that happens to fit the pattern would be swept too. Elsewhere, temporaries are moving to a shared helper that creates them, and they now carry a `user.olvane.leftover` extended attribute once the copy holds the lock. So the clean-up only removes marked files, and a name match is no longer enough. An attribute beats a stricter name because it is the only sign a user can't set by chance.

This test fakes what a killed copy leaves behind. After writing the stale file in each folder, I set the same attribute on it with `setxattr`. If that fails I skip the test, since some file systems keep no extended attributes and the test says nothing there. The unrelated file stays unmarked and must survive.